The Record menu's HRPT, HRI and Raw entries, and Help's "Test parport" entry, are greyed out as "later" items and do nothing. The command-line options "-record" and "-crecord" likewise cannot start a recording from the main window. Users need to be able to record satellite data and test the parallel port from the GUI. While a recording runs, the live rows it draws on the canvas must not be overwritten by picture redraws. Quitting during a recording should end it cleanly rather than tearing the window down mid-capture.

Right now the main window's menu table wires "Record/HRPT...", "Record/HRI...", "Record/Raw..." and "Help/Test parport" to nullptr callbacks. They are also listed in kLaterItems, which probably makes them insensitive. The record and port-test windows have their own headers, which I include here so I can bind the entries to Menu_Rec_Hrpt, Menu_Rec_Hri, Menu_Rec_Rawd and Menu_Test. Once they have handlers, I drop those four names from kLaterItems so they stop being disabled. I leave the other placeholders alone.

The harder part is how a recording interacts with the main window. It paints live rows directly onto the canvas. So redraw_now must not repaint the picture over them while recording_ is set. I treat recording_ the same way as in_pass_: set view_->redraw_pending and return, so the picture is redrawn once the recording ends. Whoever clears recording_ probably has to schedule that pending redraw, and I still need to check that the record window does so. I could have suspended the idle redraw source instead. But the pending flag already exists for the pass case, and reusing it keeps one deferral path.

Quit needs the same care. If the user closes or quits mid-recording, destroying the window would pull the canvas out from under the recording loop. So quit sets quit_asked_ and clears record_->active, then returns. The recording loop should notice that the flag is cleared, finish, and then honour quit_asked_ by calling quit again. I need to verify that the record code actually checks quit_asked_ on exit, as the pass code presumably does with stop_pass. The recording check comes before the in_pass_ check. I assume a pass and a recording don't run together, but if they did, stopping the recording first is the conservative choice.

Finally, "-record" and "-crecord" should start a recording automatically. The canvas needs its backing buffer first, so I call schedule_recordnow(&mw) after build succeeds and just before gtk_main. It presumably queues the start on the main loop rather than running it immediately. Tests should pin down four things. The four menu items are sensitive and open their windows. redraw_now leaves the canvas alone while recording and sets redraw_pending. Quitting mid-recording stops capture and then closes the window. Startup with "-record" begins recording only after the canvas exists.